The viewer has no 3-D view of the head. Users want one with the three sections cut into it and the atlas region colours shown on the cut faces. Clicking a point in that view should move the crosshair there, so the section views follow the spot picked in 3-D.

Right now BuildComponents makes four components: Learning, Letters, Rulers and WindowTool. It hands each of them a ViewerContext and lists them in Components, which is the order they are told of changes. I plan to add a TView3D the same way, as one more component. It gets the same context, and its clicks go through the existing set-coordinate callback that already calls SetCoordinate and RecordStep. I won't wire it into the form by some other route. The 3-D view also has to draw the atlas colours, and those belong to TLearning. So I'll add a LabelLayer, SharedLabels, to the form and pass it into the context by reference. I'll also add a displayChanged callback that calls DisplayChanged, so that when Learning updates the labels every component hears about it.

Because the context now has those two new fields, its brace initialiser has to list them in the order the struct declares them. The header needs the View3D pointer and the SharedLabels member, and a look is still needed that DisplayChanged reaches View3D. A label pointer must not outlive its atlas, so Learning has to clear its shared labels whenever the atlases are cleared. For the test: open the 3-D window and paint it, then click the centre of the canvas. Xg, Yg and Zg should equal the voxel drawn there, and the coronal bitmap should match plane y.